The export benchmark's measured time is padded by how it waits. It waits with QTest::qWaitFor, which sleeps between rounds of events, so page loads and the export run slower than they do in real use. The wait should let the program's event loop run freely, so the numbers reflect what users actually see.

Right now this benchmark waits in two places with QTest::qWaitFor, with a 600000 ms timeout each time. The first wait is for the backup page to report ready. The second is for the export to finish, and the clock runs during that one. According to the note in the print-window benchmark, qWaitFor naps 10 ms between rounds of events. A page load is a long chain of such rounds, and over there that made a two-line print window take 2.2 s to load instead of 0.2 s. The export time here is probably inflated the same way.

That benchmark already has a helper, runUntil. It runs a QEventLoop, checks the condition on a 5 ms timer, and quits on timeout. I could copy it here, but I'd rather move it into a shared run_until.h under the bench namespace. Both benchmarks would then include it, and I'd delete the file-local copy. That means updating the call in timePrintWindow to bench::runUntil. In the same file I also plan to queue the window close so it isn't called from inside the window's own load signal, since the window may go away together with its view.

The semantics stay the same: the helper returns done() after the loop ends, and both timeouts stay at 600000 ms. A check run should confirm three things: the ready wait still succeeds, a failed export still prints "the export did not finish" and returns 1, and the recorded export time drops noticeably.